The app's painting still goes through a small Windows-style drawing layer of device contexts, brushes and paint structures, which exists only to forward work to the canvas underneath. The month view tests depend on it too: they blacken the client area with a created brush and check that the paint leaves no drawing objects or contexts alive. We want that layer gone, so that a window's paint, the tests and the default paint handler work straight on the window's client canvas. The month view tests should keep checking that any size paints with the expected cell sizes, including client areas too small for a cell.

Today the fixture's Paint helper resizes the client area, then calls BeginPaint for an HDC, creates a black solid brush, fills the whole client rectangle with FillRect, deletes the brush and calls EndPaint before running PaintMonth. PaintsAnySizeAndReleasesWhatItMade also records LiveGdiObjectCount and LiveDeviceContextCount before each case and expects both to be the same after it. All of this belongs to the drawing layer we are dropping. Its only real job was to reach a Canvas, and the counters existed to catch leaked brushes and contexts.

I am replacing the layer with a narrow paint interface. Begin a window paint, get back the client Canvas, fill or draw on it directly, then end the paint. In the test, blackening becomes one Fill of the full rectangle with kBlack. I assert that the paint begins, and I fill only when the canvas pointer is non-null, because a backend may have no canvas. The leak counters go away with the layer. Per-paint objects are no longer created, so there is nothing to count. I rename the test to PaintsAnySize and keep its CellWidth and CellHeight expectations for every case, down to 0x0 and the sizes one pixel either side of a single cell. That still covers painting without fault at degenerate sizes.

Several other places have to move together. DefWindowProcW's WM_PAINT must still consume the paint request through the new begin and end calls. TapScale currently creates a compatible DC only to ask whether its technology is DT_CHARSTREAM, and should instead ask directly whether the screen holds characters. The DayMarks test drops its own brush-leak check. The internal header loses TargetCanvas and both counters. A class's background brush is probably still needed, so the window code keeps a stock white brush that is only a colour.

Any remaining callers of the old gdi.h names probably still need a look before that header can go.